The shell has no way to shorten the time-out on the ad library's downloads, so a test that points the app at a slow or unresponsive server has to wait out the library's own default before anything happens. I want a `--download-timeout SECONDS` launch option, also settable through `VORLA_DOWNLOAD_TIMEOUT`, that accepts a positive number of seconds within a sane range. Bad values should be rejected with a clear message. When the option is unset, the library's default should stay in effect.

Each entry in LaunchFlags::all() pairs a flag with an environment variable and a parser lambda. The lambda fills a LaunchOptions field or returns an error text. The options hook in main then passes those fields on to the pennant classes. For the download time-out I add an optional<double> downloadTimeout to LaunchOptions. The hook forwards it to PennantURLDownload::setDefaultTimeoutInterval only when it is set, so leaving the option out keeps the library's default.

For parsing I want something strict, so I use std::from_chars on the whole string and require that it consume every character. That rejects "1s" and "". The range check is !(value >= 0.1) || value > 600. Written that way, a NaN fails the lower bound instead of slipping past both comparisons, and infinity fails the upper bound. Negative values and zero fall below 0.1. The error text follows the other flags' wording: "expects a number of seconds from 0.1 to 600, not "…"". I keep the bounds as named constants and take the maximum as a parameter, so the helper reads generally. Note that from_chars for double needs a fairly recent standard library, so the toolchains probably need a check. The test should cover four things: unset leaves the field empty, 1.5 is accepted from the flag, 600 is accepted from the environment, and 0, 0.05, -1, 601, nan, inf, 1s and the empty string each produce an error.